Link labels in the main window, such as the home-page link, look and act like links for mouse and keyboard users, but screen readers see them as plain text. The only hint is a description that reads "Link: opens a web page". Assistive technology should report them as links, announce their caption as the name, and be able to follow them.

Today LinkLabel is a QLabel with an underlined font. It opens its page on mouse release and by keyboard. For accessibility it only sets the description "Link: opens a web page". Qt's default interface for a QLabel probably reports static text with no actions, so a screen reader can neither tell that it is a link nor activate it. Putting the word "Link" into the description is a workaround, and it would duplicate the role once the role is right.

I plan to give LinkLabel its own QAccessibleWidget subclass. Its role is QAccessible::Link, its Name is the label text, and it offers a press action that emits activated(). That way it follows the same path as the mouse and keyboard handlers. I register it through QAccessible::installFactory once, from a function-local static in the constructor. The factory matches the LinkLabel class name, and Qt also tries each base-class name when it looks up a subclass, so subclasses get this interface too. Once the role says "link", the description becomes just "Opens a web page".

The test queries the interface for Label61. It checks that the role is Link and that the Name equals the label's text. It then fires the press action and expects the shell to have opened the home-page address.